Three problems in the tray settings program. A folder typed or picked in the settings form without a trailing separator is saved and used as is, so the running engine writes released control files beside the folder as "<folder><name>" instead of inside it. Restarting the program hides this, because loading the settings adds the separator. The tray code sometimes fails to see its own icon in the watcher's list, and may take another process's entry for its own. The tray menu items have no keyboard accelerators, so neither a person nor a script can pick one by key.

Today the dialog tests reach every control by a numeric id through `Get(dlg, 1003)` or `dlg.Control(1270)`, and they drive the tray menu through `CTarvikDlg::OnCommand` and `CTarvikDlg::kId…`. The ids are bare numbers with no meaning to a Qt reader. They also tie the tests to a table that I am taking out of the dialog's source. I am splitting the menu out into its own `CTarvikMenu`, and I am driving fill and OK from a binding table that holds typed member pointers. So the tests should use named accessors such as `AttemptTimeoutField()`, `TxtErrBrowseButton()`, `MoveErrBox()` and `OkButton()`, and call `dlg.Menu().OnCommand(CTarvikMenu::kIdSettings)`. The `Get` helper goes. `BrowseForField` now takes the field widget instead of an id.

The real bug is in OK. A folder field is probably written back exactly as typed, and the engine then uses what OK stored, with no load in between. The trailing separator that loading adds is therefore missing until the next start. I would rather add the separator for every binding of kind Folder when OK stores it. That keeps stored values identical to what a load would produce, so the in-memory params and the ini agree. Patching the engine's path building would not do that. The cases to cover are text typed without a separator, a folder picked in the browser (the browser never returns a separator), text that already ends in one (no doubling), and an empty field, which must stay empty rather than become "/". The new test sets each of these on a different field. It checks `GetParams()` straight after OK, and it checks the ini lines, searched through `Utf16Ini`.

The watcher check in `IsRegisteredWithWatcher` matches an item if it contains "StatusNotifierItem-<pid>-" or if it starts with `bus.baseService()`. That has two faults. The icon may register from a different connection, so its unique name is not the session bus base service. And a bare prefix test lets ":1.7" match ":1.71", which belongs to another process. I want to take the service part before any '/' and ask the bus which process owns that name. The well-known "org.kde.StatusNotifierItem-<pid>-" prefix should still count. To test this without a live bus, I make it a static `ListsItemOf(items, pid, fnPidOf)` with the pid lookup injected. The test's own process has pid 42 and owns ":1.7" and ":1.15", while ":1.9" is owned by pid 7. It should accept a name with or without an object path, as well as the well-known prefix with either suffix. It should reject ":1.99", which no one owns, and "StatusNotifierItem-421-1". It should also reject an empty list and a lone path such as "/StatusNotifierItem", whose service part is empty.

For the menu, each item gets an '&' mnemonic. The texts-as-shown assertion strips '&', so the visible labels stay "Settings ...|Log ...|-|Start Service|…|Exit". A set of `QKeySequence::mnemonic` values must hold 6 distinct entries and no empty sequence. That proves every item has its own key. The start, stop and restart enabling checks stay as they are, now made through `Menu().MenuItem`.

The error-folder greying check now walks the field, the browse button and the label as widgets and reports each by `objectName()`. I need to give the controls object names for that message to mean anything. The test includes `QLabel` and `QSet` for the new types it uses.

Elsewhere I still need to check that the menu's `aboutToShow` wiring and its default action survive the move out of the dialog. I also need to check that the test mail's worker, now on a thread pool, still restores the cursor and re-enables `SendTestButton`. The existing test mail test already pins that down.